The tick service can crash when the writer shortens the ring file while the reader is still publishing a batch of slots. Today the reader checks the file length once per poll and then reads every slot in the batch straight from the mapping. A large batch leaves a long window, and if the file shrinks during it, the next touch of a page past the new end faults and the process dies. A shortened file should instead cut the batch short. The service should stay up and, once the writer starts again on a regrown file, carry on publishing to connected clients.

Right now `ring_is_whole` compares both the mapped length and the current file length against `TICK_RING_MIN_BYTES`, and only then reads the counter and publishes. `publish_batch` walks the batch with `slot_at`, which points straight into the mapping, and decodes each slot in place. The comment above `ring_is_whole` admits the gap: a writer that shortens the file in the middle of a batch "is beyond what a reader can guard against". With batches that can reach `TICK_BATCH_MAX` slots, the time between the length check and the last slot access is long. A truncation landing in that window makes the service touch a page past the end of the file, and the process dies.

One length check cannot close that window, and checking the length again before each slot only makes it narrower. Catching the fault with a handler and jumping out is fragile and hard to reason about next to the async code. So I will stop reading slots through the mapping. `TickRing` already keeps `fd_` to measure the file, and I will use it to copy slots out with `pread` in a new `read_slots`. A read past the end of a shortened file returns short or zero instead of faulting. I will treat that as the end of the batch, since those slots went away with the file. The counter is still one load from the mapping right after the length check. The slots are the part of a batch that can be touched long after the check, so they are what move to the file.

`publish_batch` will copy slots in chunks of 1024 (32 KiB) into a scratch vector that the caller passes in, so the buffer is reused across polls. Each chunk is capped by the remaining count, the chunk size, and `TICK_RING_CAPACITY - index`, so one read never crosses the wrap. That keeps `read_slots`'s requirement that first plus count stays within capacity. `pread` can return partial reads or EINTR, so I loop, retrying on EINTR and giving up on an error or a zero read. The per-tick decoding and the reference price lookup stay as they are and now read from the scratch buffer. The caller has to own the vector and pass it in, and that call site needs a look.

In the test file, the existing truncation test moves its fake claim from `consumed + 100` to `consumed + 50000`, so a reader that followed it would have far more to read. I will also rewrap a couple of statements to match the formatter.

The new test, `FileShortenedInTheMiddleOfABatch`, has to actually hit the middle of a batch. Each cycle fills every slot, advances the counter by `kWholeBatch` (a whole `TICK_BATCH_MAX`), and sleeps a random delay of up to 60 ms from a fixed `mt19937` seed so a failure can be rerun. It then truncates to 0 or to just past a page (4096 + 100) on alternate cycles, waits 150 ms, asserts the child is still running, and regrows the file. The run count comes from `cycles(12, 200)`, which probably chooses between a quick run and a long soak.

Afterwards the test checks that publishing really resumes. It empties the file, regrows it so the counter reads 0, and asserts the service is still up. The original client will have lagged far behind and been dropped, so a fresh client connects and reads its history and snapshot. Then five ticks written with times 1 through 5 must arrive in order as exactly `tick_text(i)`. That pins down that the reader picks up the restarted counter and neither repeats nor loses ticks.